There is currently no way to find out which sync settings a user's database would use without also changing the settings store. Asking for the settings of a database that has neither its own entry nor user defaults stores a "[DEFAULT]" entry for that user. A preview of a session, for example showing what a sync would do before the user commits to it, must be able to get the same answer but write nothing. The answer should match what a real session would get, including the defaults when nothing is stored.

Today `GetSettingsForDatabase` does everything in one place. A local lambda `lookUp` covers steps 1–3. It reads the database's own key, takes it if `UseDefaultSettings` is 0, and otherwise falls back to the user's defaults key, each time on a copy of `settings`. Step 4 runs when both reads miss: inside `store_.Update`, the method looks again and then saves freshly built defaults under `DefaultSettingsKey(user)`. Because the read logic lives in a lambda that captures this call's locals, no other method can reuse it. A read-only variant would have to copy the three steps, and the copies could drift apart.

So I will lift the lambda into a free function in an anonymous namespace, `LookUpSettings`. It takes the snapshot, user, database and output settings as parameters, and it computes the defaults key itself. The logic stays the same: partial reads go into `found`, and `settings` is assigned only on a hit, so a miss leaves the caller's values alone. `GetSettingsForDatabase` then calls it twice, once on `store_.Snapshot()` and once inside the update. The save now calls `DefaultSettingsKey(user)` directly, since `defaultsKey` no longer exists in that scope. The new const `PeekSettingsForDatabase` runs the same lookup on a snapshot. On a miss it applies `SetDefaultKey(settings, user)` to the caller's object and stores nothing, which is what step 4 would have saved.

One edge case: on a miss, peek calls `SetDefaultKey` on `settings` as passed in. The write path instead starts from a fresh `SyncSettingsParams defaults`. The answers match only if callers pass default-constructed params. `SessionStore::PeekForDatabase` does that, but I should say so in the header comment or keep it in mind. Peek also cannot fail, so it returns void, unlike the write path, which returns false when storing fails. The header and `SessionStore` need matching declarations. The preview side appears to also stop `ConnectWindow::Continue` from saving the last IP address unless `remembers_` is set.

Tests should cover four things. First, peek on an empty store returns the "[DEFAULT]" settings and leaves the store unchanged. Second, peek and get agree for a database with its own settings, for one that uses defaults with defaults stored, and for one with no entry at all. Third, a database entry with `UseDefaultSettings` non-zero but no defaults key falls through to the defaults. Fourth, get still writes the defaults once and returns them afterwards.